Section headings on the audio page ("AUDIO" and "LOCALIZATION") are drawn in their own style and skip translation, so they neither match the headings on other launcher pages nor follow the chosen language. They should look like the rest and be localized.

Right now the audio controls draw their two section titles with s2::heading(t, "AUDIO") and s2::heading(t, "LOCALIZATION"). That helper takes the theme and a raw literal, so the title never goes through launcher_text. Other pages are moving to one shared heading drawer, fed a string that has already been translated. The old section_heading elsewhere now just forwards to draw_section_heading(launcher_text(text)). Hotkeys, input, solar, pak, motion and camera switch over the same way, so the audio page is the odd one out.

I'll call draw_section_heading(launcher_text(...)) at both places and leave the rows and spacing as they are. This file probably needs the screen_pages.h include, as the sibling files have. That is worth checking. The theme parameter stays, since the row buttons still use it. A check should confirm that both headings show in the selected language with the same look as the other pages, and that the LOCALIZATION heading still appears only when language_count is at least 1.